The float colour checks in the blend and colour-system tests compare each channel with its own EXPECT_FLOAT_EQ line. That is verbose, and some channels go unchecked: the grey hue case never checks alpha, and the add case never checks blue with a float tolerance. When a check fails, only one channel's value is printed, not the whole colour. I want one assertion per float colour, matching the integer pixelIs style. It should cover alpha, red, green and blue with the same tolerance as EXPECT_FLOAT_EQ and print the full actual and expected colours on failure.

Today the integer pixel tests already use pixelIs from PixelValues, which compares all four channels and prints the colour as "(a, r, g, b) != (...)". The float tests have no such helper. They spell out EXPECT_FLOAT_EQ on whichever channels the author thought of. In the Blend add example that means alpha, red and green. In the grey hue example it is red, green and blue, so its alpha of 1.0 goes untested. In the Colorsys HsbEdgeCases test it is red, green and blue. A failing channel reports just that one number, which makes a wrong blend hard to read.

I'll add a templated colorFloatIs next to pixelIs in the PixelValues header. It takes the colour and expected alpha, red, green and blue in the same order pixelIs uses, and returns an AssertionResult with the same message format. For the tolerance I'll reuse gtest's internal FloatingPoint<float>::AlmostEquals. That is the four-ULP rule EXPECT_FLOAT_EQ applies, so existing expectations like 0.299f or 20.0f keep passing with no change in strictness. A fixed absolute epsilon would behave differently for large hue values such as 20.0. Calling EXPECT_FLOAT_EQ inside the helper would lose the single combined message.

One edge case is zero. AlmostEquals is ULP-based, so an expected 0.0f only matches values extremely close to zero. I'll still keep the existing exact EXPECT_EQ checks (fa.blue, h.alpha) where the tests meant exactness. NaN never compares almost-equal, so a NaN channel fails, which is what we want. The test sites need the using declaration in the blend test. The Colorsys test calls the helper with its namespace qualifier. Every call has to pass alpha first.